A client whose program crashes mid-game and is started again now comes back under the player id it had before. The host then replays the game so far to it, and that replay includes moves this same player made before the crash. Those moves must be replayed like any other player's, with the replayed-move source the table expects. They must not be treated as echoes of something the client just sent, which get dropped. If they are dropped, the returning client's view of the deal is missing its own trump and cards, and play cannot resume correctly at its seat.

Until now a client picked a fresh random id each time it started. A replay block from the host therefore never carried moves under the receiving client's own id, and the echo filter never met that case. Now the table takes its id from an identity kept in the data folder, so a restarted client keeps its id. The table drops events that carry the local player's own id and come back from the network, since it already acted on them when it sent them. Applied to a catch-up replay, that same rule probably discards the returning player's earlier moves as well. Those moves are genuine past, not echoes. The fix belongs where the client decides whether a received event is its own echo: while it is replaying, that decision has to give way, and the event runs as a returned remote-player message.

In the test helper, the block builder always produced a trump choice from a fixed player (77) with a Local_AI source. That cannot express "my own earlier move". I give the builder two optional parameters, the trump chooser's id and its source, with defaults equal to today's values. Every existing caller then keeps the exact bytes it sends now. The Cho event for seat 1 carries those two values.

The new test has the client wait for the host, then feeds it a block whose trump is chosen by Moi from Remote_Human. The blocks are the inscriptions, a deal, that trump and a card. It pins down three things. Every state in the block is executed in order, up to but not including the last, which is the card after the block's. Nothing is silently skipped. The event at position 6 is the Cho. It keeps idJoueur_ equal to Moi and arrives with source SourceRemote_Human_OtherPlayerMessageReturned, the same tagging as another player's replayed move. That shows it went through the normal replay path, not a local-echo path.

The edge case worth keeping in mind is live play after the replay ends. A genuine echo of a move the client just sent should probably still be dropped, so the exemption has to be limited to replayed content. The existing tests that use the default parameters should keep covering the ordinary path unchanged.